The park stress test rarely kills a writer while a named temporary file is mid-write, so the left-behind-temporary case it exists to cover goes mostly unexercised. The fault-injection shim should be able to make file writes slow, so that kills land during writes often.

The interposed write in this shim leaves fds 0–2 alone. For other descriptors it can fail with EIO under the "write" fault, or store half the bytes and then report ENOSPC under "nospace". Otherwise the write finishes almost at once. A named temporary therefore exists only for a brief window, and a random kill seldom lands inside it. Rather than make the kill timing smarter, I'll add a "slow" fault that sleeps 150 ms with nanosleep before each file write. That widens the window and needs no change to how the writer works. The sleep comes before the other fault checks, so it can combine with "write" or "nospace". The standard streams stay exempt because translate must still answer. I also need to include <ctime> and describe the new fault in the header comment.

The stress test has to change as well. Its named-temporary writers now ask for "notmpfile,slow". Slow writes stretch a run, so the fixed 400 ms kill window no longer fits. The test will time its first, unkilled round for each kind of run and draw later kill times within that span. The sleep command it builds also has to handle delays of a second or more.